When Depth ramps down to 0 over a block, or to a value below 0, or to NaN (both treated as 0), the ramp's accumulated steps can end a rounding step below 0. If that last frame reads at read position 0, the voices reach one cell before the ring's start, which is the ring's last cell. A host did this at 1000 Hz with a 501-frame block, then Depth 0, then a 500-frame block. Every engine path and the reference model need to handle this by wrapping to the ring's last cell, and they must still agree bit for bit.

Today the engine-path test fills the ring at one fixed spot: read position at a third of the ring, write position ringLength/30 + 40 ahead. Its channels are plain vectors. Because of that fixed setup, no case ends a Depth ramp at read position 0. A read just outside the ring would also go unnoticed unless a sanitizer happened to catch it. The reference tap and splitTapPosition only correct indices at or past the ring's end, and their stated contract is that a position is at least 1. The staged path forms cell 0 from the sample before the piece and treats it as never used. A depth that lands a hair below 0 breaks all three assumptions at read position 0, because the first index becomes -1.

The cause is floating-point accumulation. The engines add (0 - depth)/frames to depth once per frame, so the sum can overshoot 0 slightly. I won't try to clamp depth at the end of the ramp. That would change the rounding that every path and the model share, and the bit-exact comparison depends on that rounding. Instead each reader handles the one extra cell. The model wraps i0 < 0 by adding the length. splitTapPosition folds both ends into a single unsigned comparison on index[0], so the common path costs the same. Staged pieces re-form cell 0 from the ring's real previous sample, taking ringLength - 1 when readStart is 0.

For the test, PathRun needs a setUp that takes a read position and a distance. It also has to reset the ring contents, state and modelState, so that one PathRun can run many cases in a row. The old parameterless setUp keeps its behaviour by forwarding ringLength/3 and ringLength/30 + 40. I'm replacing left and right with GuardedBuffer<float>, which places signalling NaNs around each channel. An out-of-ring read then shows up as a NaN in the voice sums, and checkRing can assert that both buffers' guards are intact. That needs std::fill_n over the data, plus the algorithm and limits headers.

The new test needs the ramp to actually go below zero, and that depends on the start value and the frame count. I'll reproduce the engines' accumulation in a small lambda. Starting from 0.5, the test raises the start in steps of 0.01 until the end is negative, then asserts that it is negative so a case can't pass quietly without testing anything. Targets cycle through 0, -0.5 and NaN, because all three should behave as 0.

Coverage matters here. Ring lengths go from 1000 up to 4,000,000 and both mono and stereo are included. Distance 20 keeps the write position close, which forces per-sample pieces on every path. The larger distance, 40 + ringLength/40, allows staged pieces. Frame counts are 500 and 257; with 257, the last staged piece is exactly the one frame at position 0. I'll run both 2 and 4 voices.

To land the ramp's last frame on read position 0, I'll start at (2·ringLength − frames + 1 − 64) mod ringLength. A 64-frame block at the starting depth comes first, then the ramp block. The test asserts readPosition is 1 afterwards to confirm the alignment, then checks the ring and stops at the first fatal failure. Alongside this, render cases should replay the host's 1000 Hz sequence and the same pattern at several sample rates.